When a branch is attached to an institution, its sheets should get ids that no other sheet already uses. Today a sheet left under another institution id can hold the highest id. This happens when an institution sheet with faculties under it had its institution changed in the past. The attached branch then risks reusing that id, so two sheets share one l_id across institutions. The attached sheets and their table rows should take ids above every existing sheet, whatever its institution.

LajstromUnion is expected to have each l_id only once, but the attach path probably picks the next free id from the current institution's sheets alone. That assumption breaks when a stray sheet sits under another int_id. Older saves could leave one behind by changing the institution of a sheet that had faculties under it. Companion work now refuses that change at save, and the summaries now filter by int_id, but stray rows already in a database still have to be handled. The attach code needs a look to confirm where the next id comes from. It should take the maximum over all sheets rather than per institution, because a per-institution view is exactly what lets a collision through. The copied table rows must be re-keyed to the same new ids.

I want a test in AttachWindowTest with a clear setup. It inserts an sta2kar row for another institution (2030000) at l_id 4, then attaches the first branch in the combo with AutoBackup on. It should pin down several things. The confirm and success messages appear. The staff sheet 1010101 lands at l_id 5, and four kDte sheets occupy ids 5 through 8. No l_id repeats in LajstromUnion, and the foreign sheet is still there, untouched. The a03t15 rows under the new id 5 match in count those under the source id 3.